The settings screen and the colour screen each run their own loop to move the selection and end on F3, F5 or Enter. Both screens should share one behaviour, so that key handling, including mouse input now arriving, cannot drift apart. What each screen does on each ending key stays as it is today.

Today both runSettingsSelection and runColourSelection hide the cursor, then loop calling selectionStep and compare setup.currentKey against raw KeyEvent{scan::f3, true}, KeyEvent{scan::f5, true} and charCode::enter. The settings screen also returns on any key once saveRequested is set, after F5 has ended an editor-name entry. With clicks on the key-line labels now turning into F1, F3 and F5, a single loop should decide how a selection ends. I want a shared runSelection that hides the cursor, runs the steps and reports how the selection ended: F3, F5, Enter, or "any key" when the flag passed in is true. A plain bool would not be enough, because the settings screen must tell all four apart.

The settings screen passes saveRequested and switches on the result. The colour screen passes false and returns on anything but Enter, so its F3 and F5 still only lead back. The switch has no breaks after quit, so I need to confirm quit never returns. Otherwise F3 would fall through into quit(setup, true). Tests should check these cases. F3 and F5 on the colour screen return without quitting. After F5 ends an editor-name entry, Enter only returns. Enter restores the cursor before its action runs.